The main window takes its icon from a fixed bundled image, and its help symbol and settings image do not get the same pictures that the other windows use. The main window should show the shared application, help and settings pictures so that all windows look alike.

Right now the frmMsgBoxQuillon constructor sets the window icon from the fixed resource ":/icons/frmMsgBoxQuillon.xpm" and leaves imgHelp and Image1 as the form defines them. The pictures then probably differ from those used elsewhere, and each window keeps its own copy of how to find them. I want one place that supplies the main-window, help and settings pictures. The constructor then calls mainWindowPicture(), helpPicture() and settingsPicture() from app/Pictures.h, and it does so right after setupUi and useFixedWindowFrame, before fonts and colours are applied. Each window still has to be checked to see that it uses the same helpers.

Looking pictures up at startup costs time. The options window loads hidden, so it should wait to draw its frame captions and pictures until its first showEvent, using a null Image1 pixmap as the sign that this has not run yet. The main window is shown at once, so its own lookups can stay in the constructor. A test should confirm the bordered captions on the main window and the About window keep a gap to the border.